A Telnet server that breaks the protocol in the middle of a read-params run (an endless subnegotiation begun after some replies) should be reported the same way as one that does so at once. It should be named as a protocol break, not as a lost connection. The command should fail and write no output file.

Today the test covers a server that opens an endless subnegotiation or floods from the start, and the message names "broke the Telnet protocol". When the same fault starts later, the error probably reaches DescribeCommError as an ecSystemError that IsConnectionLostError accepts. That branch always returns "the network connection to the line was lost (…)" and ignores LineText, even though the next branch already prefers LineText. I'll make the lost-connection branch return LineText when it is set and keep the generic wording when it is empty. I'll also check that the transport layer really fills LineText with the protocol description in this case.

The scripted test server needs a mode that behaves normally and then goes endless. I'll count completed replies and, once at least 10 are done, send IAC SB COM_PORT 106 followed by the flood, reusing endless(). The test runs read-params with --fast to later.app. It expects exit code 1 and the protocol message, and it expects later.app not to exist, so no partial file is left.